The manager window source, and several neighbouring files, do not match the layout the project's code formatter produces. Some long calls run past the line width, and others are wrapped in hand-made ways the formatter would undo. As a result, any run of the formatter rewrites unrelated lines, and reviews of real changes fill with whitespace noise. I want these files brought to exactly the formatter's output, with no change in behaviour or user-visible text, so later edits show only what actually changed.

The manager window code works correctly. Its layout, though, is not what the formatter emits. The command loop in the constructor wraps its initializer list after `Command::Rename`, when the formatter would break after the colon and pack the list differently. In `select`, the selection flags are split across lines at the `|` operator. In `judgeActions`, the tooltip call breaks inside the argument list instead of before `->setToolTip`. The `context->Add(toVariant(...), keys::kAnalysisParameter)` line in `newSet` is longer than the 120-column limit the rest of the file keeps to. The `change(...)` calls in rename, lock, hide, delete and undelete align their arguments under the opening parenthesis, but the formatter lays out calls that take several lambda arguments with a break right after `change(` and a single indent.

I don't want to fix a few lines selectively and leave the rest. The point is that running the formatter becomes a no-op, so I apply its output to whole files rather than hand-tuning particular spots.

The same drift exists elsewhere, and I correct it in the same pass. In the manager header, the `Command` enum spreads one enumerator per line and fits on one line once collapsed. In the history window, the `makeTable` signature and the restore tooltip fit within the width. The `texts[]` initializer there packs several elements per line where the formatter puts one per line, and a trailing comment in its header has two spaces before `//` where the formatter wants one. The import window's cancelled or failed outcome text needs the same treatment. So do several option definitions, the `addOptions` list and the `known` command list in the command-line entry point. Other files may drift too, and they still need a look with the formatter in check mode.

The main risk in a reformat is touching text by accident. Two `tr()` strings are split across two adjacent literals. One is the lock prompt ending in "unlocked.", and the other is the Compare tooltip. Literal concatenation makes the joined text depend only on the characters inside the quotes, not on where the break falls. I need to confirm that each piece keeps its exact characters, including the trailing spaces before each break. Otherwise translation lookups would miss and users would see different wording. The same care applies to the `Error` message in `drawWindow`, whose `.arg(sets.first())` now sits on the same line as its literal. Lambda bodies, capture lists and argument order in the `change(...)` calls must come through untouched.

I don't invent a layout of my own here. For instance, I could hoist the lambdas into named locals so that `change(...)` stays short. That would change code structure, not just whitespace, and it would still have to match whatever the formatter then produces. Keeping the edit purely mechanical makes it trivially reviewable. It also keeps blame noise to a single formatting pass.

Behaviour should not move at all, so the existing build and tests are the check. The project must compile cleanly. Whatever tests cover the manager, history, import and command-line paths should pass unchanged. The screenshot output for these windows should come out identical, since no string or widget setup changes. The most useful pin is a formatter check over these files that fails whenever the checked-in source differs from its output. That check is what keeps this drift from coming back.